The main menu should offer a "Check the minimum..." command. It would rerun the current fit from several jittered starts and report the minima they reach. The command belongs beside the minimizers and should be enabled and disabled under the same rules as the results summary. When the menu gains this button, the main menu tests must still check the enabling rules. Today several of them assert a fixed count of twelve enabled workflow buttons. Those assertions would break, or would quietly describe an outdated menu, whenever the set of workflow commands changes.

The menu tests in this file check the enabling rules by counting what EnabledCommands() returns. In the fully enabled states they compare against the literal 12u. That covers closing and reshowing the menu after an algorithm name is set, declining the initialize question when algorithm data exist, a successful load, finishing a save, minimizing with no free parameters, and the evaluation chooser opening in the menu's place. While the editor is open, Initialize and LoadAlg are disabled, and the tests then expect 10u. These numbers were right only because the MenuCommand enum listed exactly twelve workflow buttons.

I am adding CheckMinimum to MenuCommand and to kWorkflowCommands. It is the jittered-starts check, and it sits beside the minimizers and follows the results summary's rules. kWorkflowCommandCount becomes 13 as a result. After that change every fully enabled assertion here would see thirteen commands and fail. The editor-open ones would see eleven and fail too. The rules have not changed. Only the number of buttons has.

I could simply bump the literals to 13u and 11u. I would rather tie them to kWorkflowCommandCount, which the header already exports as the size of kWorkflowCommands. The statement these tests mean to make is "every workflow command is enabled", not "thirteen things are enabled". Written that way, the next button added to the menu will not need another sweep through this file. The editor case becomes kWorkflowCommandCount minus two, which states its intent directly: everything except Initialize and LoadAlg. The editor test already checks both of those individually with Enabled(). The int constant has to be compared against a size_t. I will wrap it as std::size_t{kWorkflowCommandCount}. That keeps EXPECT_EQ from mixing signed and unsigned types, and because the value is a constant expression the braces cannot narrow.

One thing to keep in mind is that a count is a weak check. If CheckMinimum were wrongly left disabled while some other command wrongly turned on, the total would still match. The count tests guard the overall shape. The new button's own rule, matching the results summary, deserves a direct Enabled(MenuCommand::CheckMinimum) check. That probably belongs near the existing assertions on the summary caption and tooltip after a load. I should also confirm that the save test's duringSave vector and the minimizer tests do not depend on the command order in ways the new trailing enum value could disturb. Appending it last in both the enum and the array should keep the existing positions stable.

Outside this file, ControlName needs a mapping for the new command to its button's objectName, the menu form needs the button itself, and MainMenu gains the CheckMinimum entry point along with the remembered jitterSettings_. Whatever code enables and disables buttons by iterating kWorkflowCommands will pick up the new entry automatically. Any code that switches over MenuCommand exhaustively still needs a look.

As for what the tests should pin down: after these edits every fully enabled state should report all workflow commands, and the editor-open state should report all but two. Those expectations should hold no matter how many commands the enum grows to. The behavioural details of the jitter check itself are covered separately by the batch test of the written report, so here I only need the menu's enabling to stay consistent with the enlarged command set.